When a CLI run fails before it has set up its own logging, log records emitted during error handling have nowhere sensible to go. The main wrapper should give the root logger a minimal default, so that only critical records appear on standard error. It should also let user-error handling log each error it reports, with the stack at debug level.

Right now cli_main switches the console to colour mode, installs the Ctrl+C handler and runs `fn` under the exception handler. It never touches logging. handle_user_error only prints the report's error message and then raises an ExitRequest unless debug mode is on. I want handle_user_error and user_error_handler to accept an optional logger. When one is given, they log the report's log message at ERROR, or the error text when there is no report. The message goes in as a "%s" argument so that a stray "%" is not read as a placeholder. The exception is attached only when the logger is enabled for DEBUG.

To give those records a sane destination, cli_main calls basic_config at CRITICAL right after term::init. This adds a standard-error handler on the root only when it has none, so a run that configures logging later still wins. Setting the level to CRITICAL keeps the output quiet until then. The header comment for cli_main has to describe this. The HandleUserError tests don't belong with the decorator tests, so I'm moving them elsewhere. The probe program should route errors through "probe.exception", with "probe" set to ERROR. Tests should pin down that an ERROR record reaches standard error through this minimal set-up.